The settings dialog garbles Japanese folder names in the browser, log, skin and plug-in paths. A path like ".../ダウンロード" shows as mojibake. Confirming the dialog, even untouched, writes back different bytes, so the path then names a folder that does not exist. The same happens when the browser path is used to launch the browser. The paths should show as the file system names them. Untouched paths must stay byte-for-byte the same, and newly typed folders must be stored in the file system's encoding.

Right now fillControls decodes every path in s.path with qtbridge::FromSjis, and readControls encodes it back with ToSjis. But these strings are file system bytes (UTF-8 names here), not Shift_JIS text. Decoding UTF-8 as CP932 gives nonsense, and re-encoding that does not give the original bytes back. So just opening and confirming the dialog corrupts the path. TMainForm::OpenExternal has the same mistake when it passes the browser path through sjis(). The conversion dialog's pathOf and setPath already do this correctly with QFile::decodeName/encodeName. Before encoding, pathOf checks whether the text still matches what was shown, and if so it returns the raw bytes.

I'll move that logic into qtbridge as FromPath and ToPath(text, was), and use it in the settings dialog, the conversion dialog and OpenExternal. Keeping the "unchanged text returns was" rule matters: a path whose bytes the locale can't decode must survive a round trip the user never touched. readControls passes the current s.path value as was. The test should put Japanese log and browser paths into nekomado.ini, then check that the log field shows the real name. It should type a new Japanese skin folder, confirm, and expect log and browser to be unchanged, skin stored as UTF-8 bytes, and plugin untouched.